Each window's listing opens its own connection, and every connection maps up to 256 MB of the database file for as long as it lives. A recordset that owns its connection keeps that mapping while it sits open, even after all its rows are loaded. With many windows open, address space and memory use grow. Recordsets should hold only their rows, not a lingering map of the file. Also, when a listing is reloaded, the old rows and the new rows should not both be held at the same time.

Today Connection::Impl::open sets mmap_size to 268435456 on every handle and never changes it. A recordset opened from a connection string keeps its own Connection until Close(), so each one keeps its map even though load() has already copied the rows into memory. I shrink the map to 64 MB and name it once as MapFile. I also add Connection::Impl::mapFile(bool), which turns mapping on with MapFile or off with mmap_size=0, and does nothing when db is null. I chose this over closing the connection because the recordset still needs the handle for Requery and for writes.

On the recordset side, Open with a connection string turns the map off after the load. Requery on an owned connection turns it back on only for the reload. A shared connection is left alone because other users may rely on it. A statementReady callback lets a caller drop its old rows once the statement is accepted and before the new rows are read. Tests should check that requery and updates still work after the map is turned off, and that the callback fires exactly once.